The topic editor dialog is hard to read and maintain. Its methods and widgets still carry cryptic, form-style names such as FormShow, Controllo_dati, Btn_OKClick, ACG_Pub and PC_MQTT_Topic, which say little about what they do or hold. The constructor is one long block that builds the title, both tables, the tab pages, the findings panel and the buttons in a single run. I want descriptive English names throughout and a constructor that reads as a short outline. Behaviour, object names and remembered window layout must stay exactly as they are.

Today the Topic_Editor constructor builds everything inline. It calls Make_Topic_Title with L_SW_Code and L_SW_Desc, then creates Pub_Model and Sub_Model and the two Topic_Table_View instances ACG_Pub and ACG_Sub. It hooks their Jump_On_Enter and Cell_Double_Clicked, puts them on pages inside PC_MQTT_Topic and creates Topic_Editor_Checks. It then makes a vertical splitter, a local named tables_and_findings with object name SP_Findings, that stacks the tabs over the findings panel, and goes on to the map splitter, the buttons and the layout. The public methods still use event-handler style names: FormShow fills the tables, Controllo_dati validates them, and the Btn_*Click methods handle OK, delete, insert, copy, paste, import and export.

The need is readability. These names describe where a method was wired, not what it does, and one is in Italian. I will rename by purpose: Fill_Tables, Tables_Valid, Cell_Double_Click, Edit_In_Template_Dialog, Save_And_Close, Delete_Row, Insert_Row, Copy_Row, Paste_Row, Import_Sheet and Export_Sheet. The members get the same treatment: Code_Label, Title_Label, Table_Pages, Publish_Page, Subscribe_Page, Publish_Table, Subscribe_Table and the *_Button pointers. The constructor shrinks to the title, then private Build_Tables, Build_Splitters and Build_Buttons, then the vertical layout, Set_Tab_Order, Allow_Maximize, Set_Lang, Fit_Default_Size and Window_Memory. Build_Buttons returns a QHBoxLayout for the constructor to add, so the header needs a forward declaration of QHBoxLayout next to the other Qt classes.

Splitting the constructor has one real consequence. The findings splitter is a local today. Once Build_Splitters creates it and the constructor later hands it to Window_Memory together with Map_Splitter, it has to outlive that helper, so it becomes a member, Findings_Splitter. I could instead have Build_Splitters return it, or register it with Window_Memory inside the helper. A member is simpler and matches how Map_Splitter is already held, and it keeps all window-memory registration in one call at the end of the constructor. That is also where it belongs, after Fit_Default_Size has set the default geometry.

The main trap is object names. Settings, window memory, tests and probably the help or translation code look widgets up by objectName, so the strings must stay unchanged even though the C++ identifiers change. That means FMQTT_Set_Topic, ACG_Pub, ACG_Sub, PC_MQTT_Topic, TS_MQTT_Publish, TS_MQTT_Subscribe and SP_Findings. The Btn_Cancel that the tests look up belongs to the template dialog and is not touched here. I also need to keep the order of operations. Set_Lang must still run after every widget exists, and the tab order must cover the same widgets in the same sequence as before.

Other code has to follow the renames. The sheets source file needs Set_Sheet_Texts to use Import_Button and Export_Button and needs the method definitions renamed. Whatever opens the editor and calls FormShow, Controllo_dati or the old click handlers needs updating, as does Topic_Editor_Checks if it reaches these names, which still needs a look. The test that opens the template dialog on the publish table must call Edit_In_Template_Dialog. The Csv_Style Sheet_Style pair and the check hooks stay as they are.

For testing, the existing window tests should pass unchanged apart from the renamed calls, because the behaviour is meant to be identical. I would add or confirm a check that a dialog built from scratch still finds ACG_Pub, ACG_Sub and SP_Findings by object name. I would also confirm that the findings splitter's sizes survive closing and reopening the editor, since that depends on Findings_Splitter reaching Window_Memory correctly.